When tables are sent from SQL Server to Firebird and Firebird refuses one row, for example because a decimal value is too large for its column, that one failure should not cost the other rows of the table. Every row Firebird can accept should still arrive. The user should get one message box reporting the failure, and its text should name where it happened ("at line 318").

The transfer inserts rows into Firebird inside a single transaction, and that is worth keeping for speed. The worry is a row Firebird rejects partway through. In the case I want to cover, row 3 of five carries the amount 123456789012345678901.00 in a NUMERIC(18,2)-style column. Probably that rejection either aborts the loop or leaves the transaction so that a later rollback also discards rows 1, 2, 4 and 5. I need to look at how the insert loop and the error path in SendToFirebird handle one failing row. The aim is that a failure undoes only the statement that failed, probably by using a savepoint around each insert or an equivalent, and not that each row gets its own transaction. Then the outer commit still goes through.

The test should feed a FakeResult with an integer ID and a decimal AMOUNT, where only row 3 overflows. It runs PushButton3_Click and checks that exactly one message box appears and that its text contains "at line 318". It then reads the ID column back, ordered, and expects 1, 2, 4 and 5. That pins down both that the error is reported once, with no duplicate message per row or for the commit, and that the surrounding rows survive.